Methods that a native path recognises by identity are registered as raw fastcall C functions, and they carry only a hand-written signature string. They show no declared defaults and no annotations. Other methods get these from a parameter declaration. These methods should be describable by the same kind of declaration, so that their introspection matches the rest and the displayed text cannot drift from it.

Right now raw_fastcall_method takes a bare `sig` string. It wraps the PyMethodDef in a PyCFunction, builds a qualname from the class's `__qualname__`, and calls make_function with that text. Declared functions go through make_declared instead. That path builds the text signature, the Param list with defaults, and the annotation pairs inline, so a raw fastcall method has no way to reuse it. My fix is to lift that logic into a reusable `describe<IsMethod>` that returns a Described value, and have make_declared call it.

Then I can add an overload of raw_fastcall_method that takes a Params declaration and a return annotation. It calls describe<true>, so "self" comes first, passes the resulting signature to make_function, and applies the annotations with detail::set_annotations. The C function still binds and converts its own arguments, so only the display parts of Described are used here; its params and names go unused. The string overload stays as the legacy path.

A test should check that such a method's `__text_signature__`, the defaults it shows, and `__annotations__`, including "return", match the declaration. It should also check that declared functions keep the same signature output after the refactor.